Finding the size of the largest 8-connected blob on a bit-packed canvas is slower than it should be. Each pixel that gets popped off the flood-fill stack checks all nine cells around it one at a time. Every check redoes the row and column bounds tests and recomputes the word and mask. This happens even for rows above or below the canvas, where nothing can match. On large or dense canvases this per-pixel cost dominates. The goal is a faster flood fill with exactly the same results: the same blob sizes and the same cleared canvas afterward.

Right now LargestBlob scans each word for its lowest set bit and clears it through TakeBit. It then runs a stack-based fill. For every popped pixel it loops over nr from pr-1 to pr+1 and nx from px-1 to px+1, calling TakeBit for each of the nine cells. TakeBit checks r against rows.size() and x against kWords * 64, then tests the bit and clears it. The result is correct, but out-of-range rows are only rejected inside the callee, one cell at a time, and each call reindexes rows[r].

I plan to clamp the row range once, using std::max(0, pr - 1) and std::min(height - 1, pr + 1), with height cached from rows.size(). Then, for each row that remains, one helper takes the three horizontal neighbours x-1..x+1 from that Row and returns them as bits 0..2. Iterating over that small mask with countr_zero gives the same pushes, at px + bit - 1. The column bound still has to be checked per cell inside the helper, because px-1 can be -1 and px+1 can reach kWords * 64. For the seed pixel, the word and bit are already known, so rows[r][w] &= rows[r][w] - 1 clears it directly and drops the generic call. I considered shifting whole 64-bit masks across word boundaries instead. That would add carry handling between words for little gain over a three-bit helper.

Edge cases include the first and last rows, x = 0, x = kWords * 64 - 1, and pixels on either side of a word boundary, such as bits 63 and 64. The centre cell (pr, px) is already cleared before it is pushed, so the helper correctly finds nothing there. TakeBit probably has no other callers, but that still needs a check before it goes away. Tests should compare blob sizes on random canvases against a simple reference. They should also cover blobs that touch every border and cross word boundaries, and confirm the canvas ends up empty.